Splits at line ends, including CSV splits, are refused today whenever recovery files are asked for. That refusal is being lifted, so a folder can now hold an earlier CSV split together with its recovery files. A later ordinary split of the same file into that folder has to clear away that whole earlier set, its recovery files included, while still leaving alone a file the user put there that only looks like a part. We need a test that holds this, so that stale recovery files are not left beside the new parts.

The test helper splitData builds a request for data.csv. With a row count it makes a CSV split of that many records a part, and with 0 it makes an ordinary split of partSize bytes. It always asks for checksums and never for recovery files. That was all it could do while splitFile refused recovery for any request with lines set. Now that the split code makes the recovery set from the parts once they are written, an earlier CSV split can leave .par2 files behind. The table in EarlierCsvSplit.OnlyTheEarlierChecksumFileProvesAPart has no case that covers them.

I'll give splitData a recoveryParts parameter that defaults to 0, and set it on the request. I'll also add an earlierRecovery field at the end of Case, defaulting to 0. Existing callers and the brace-initialised cases then stay as they are, and only the earlier split in the loop passes the new value through. I prefer this to a separate test because the setup, the user's data-006.csv and the before/after comparison are exactly what the new case needs.

The new case makes an earlier CSV split of one record a part with one recovery part, changes nothing, and then runs an ordinary split. It expects data-001.csv through data-005.csv to be removed along with data.csv.par2 and data.csv.vol00+01.par2, and data-006.csv to stay. The two recovery names are my expectation for a one-part amount: the index plus a single volume. If the cleanup of an earlier set does not yet remove recovery files made after the copy, that code still needs a look, and this case should fail until it does. The test pins down two things: the earlier recovery files go away with the earlier parts, and the user's look-alike file survives.